Study is awkward and fragile to use from outside the library. Getting every point's report means handling a worker-thread callback, slots indexed by k % window(jobs), and a separate done-range callback. Asking index or inputsAt for a point or axis the study lacks quietly returns a wrong value instead of failing. There is also no direct way to ask a study which columns its rows have. I want a simple way to receive every point's report, clear InputErrors for bad point and axis numbers, and the study's columns available from the study itself.

Today Study::run takes two callbacks. `each` runs on a worker thread, in any order, and has to stash what it keeps in slot k % window(jobs). `done(first, end)` then runs on the calling thread for consecutive finished ranges. Even the sensitivity code, which only wants every report in a vector, has to pass an empty `done`. Study::index uses k % values.size() or k / values.size() with no bounds check, so a k past size_ or an axis past the axes just produces some number. inputsAt past size_ goes on to base_ or drawnAt(k) with an index the study does not have.

I'll keep the block machinery exactly as it is but rename it runBlocks, since that is its honest name. The friendlier run goes in the header as a template with two callbacks. The first turns a report into whatever the caller keeps; the second receives that kept value per point. On top of that I'll add an overload taking one `each(k, const Report &)`. It keeps the whole report and hands it on by const reference. The sensitivity caller moves to the template form and moves each report straight into `at[k]`. I also need to check whether other callers of the old two-callback run exist and move them to runBlocks or the new form.

index will throw InputError when k >= size_ or axis >= axes_.size(), and inputsAt when k >= size_, naming the point and the study's size. columns() simply forwards to kalvo::columns(plantBalance()), so its answer follows the flue-gas rules already in plantBalance. Tests should pin these down:
- index(size(), 0), index(0, axes().size()) and inputsAt(size()) each throw InputError.
- The single-callback run delivers every k exactly once.
- columns() equals columns(plantBalance()) for a study with and one without a flow axis.